The unpacker chip test cannot run the memory commands the board checks rely on: the context RAM pattern test, the DCM phase setting and the MemBist test, scan and range search. Engineers running the unpacker have to drop to another tool to check its RAMs, so a stuck context RAM bit or a narrow MemBist window goes unreported. The unpacker should accept these commands and report failures in the usual form. The unpacker test suite should show that each of these faults is caught, and that in engineering runs a wrong frame CRC shows in red while the run still passes.

Today `CSorbelinUnpacker::RunTest` covers RAM init, status, the context RAM dump and the Wexal and video commands, but none of the memory self-tests. The memory test code is probably already in a shared helper that another Sorbelin test uses. I plan to give the unpacker its own instance of that helper, built in the constructor with the unpacker kind and the `CJastel` controller it already receives, and to send the five commands to it from `RunTest`. Reusing the helper keeps the report text the same for both chip roles, so I avoid a second copy.

That choice exposes a gap in the test fixture. Both `CSorbelinUnpacker` instances are built with a null controller, which was harmless while nothing in the unpacker touched it. The memory tests probably go through the controller to reach the chip RAMs. So the fixture needs a recorded `CJastel` declared before the two unpackers, because member order decides construction order. Both unpackers get a pointer to it, and `Attach` wires it to the `Nuxa1` board's controller registers the same way the bridge gets its register base.

The context RAM test writes a pattern from a buffer the caller supplies, so the round-trip fixture keeps a 4096-word buffer filled with 0x5A5AA5A5, and each row hands it over through `SetPatternBuffer` before running. The stuck-bit row has to agree with that pattern. Entry 15, word 1 comes to byte offset 0x7C, hence address 0x6400007C. Bit 17 held at 0 turns 0x5A5AA5A5 into 0x5A58A5A5. Setting the expected line from that arithmetic checks both the address math and the read-back compare.

For MemBist, the fault opens a window from 32 to 96 on memory 64. The range command sweeps 0x10 to 0x70 in steps of 16, so both edges fall on the step grid. The row expects "found Range[ 32 ... 96 ]" and a passed result, since finding a window is not a failure. That command joins `kImage` into the command text, which a `const char*` field cannot hold, so the row's command becomes a `std::string`. The run call then passes `c_str()`, and the scoped trace still concatenates cleanly.

The CRC row needs the most care. The comment in the row loop says the report appears only in engineering runs. The mode probably comes from a `CmdLine` file in the working directory, so each row writes "pexhost.exe -ENGINEERING" into the temp directory after reprogramming. The unpacker constructor reads `IsEngineering` when it builds its presets, so I still need to confirm the report checks the mode at run time and does not cache it. With the input CRC register masked, the run must still pass, and the colour check pins the split: the SRC Packed line in red, the DST Unpacked line in green. I gate that check on the fault kind. Index 10 of the fault JSON is the first letter of the kind value, and the check looks for "crc_wrong" in the string.

Writing the engineering flag for every row could change the output of the earlier rows. Each existing row should still produce its lines and leave out its absent strings. The dma_corrupt expectation currently ends with a space after "#:  1". I plan to drop that trailing space, probably because engineering output formats that line a little differently, and the check should not depend on trailing whitespace. The healthy-rig tests should still pass with a real controller in place of the null one.